When someone pages through a folder quickly with the wheel or next/previous, each step waits on a picture that was never prepared ahead. One neighbour is still spent on the picture just left behind. Fast forward or backward paging should find the pictures ahead ready.

Today Action1Execute and Action6Execute each set direction_, move the list index with wrap-around, and open the picture. PrepareNeighbours then asks the preparer for the next picture in the step direction and the one on the other side. That choice suits someone who might turn back. But when steps come faster than decoding, the preparer is still busy when the next step arrives, and the backward picture is wasted work. I want to notice that case in ShowPicture: if a step, and not a plain open, arrives while preparer_->Working(), the person is hurrying. Then PrepareNeighbours prepares i+direction and i+2·direction, two pictures ahead, so they decode on two cores.

To tell a step from an open, I fold both actions into one Step(direction) that raises stepping_ around OpenPicture. A small scope guard lowers it again even if the open leaves early. hurried_ is kept as a member so PrepareNeighbours can read it. Both wrap-arounds must stay exactly as they are, including index 0 going back to the last item. The folder count can be small, and the modulo in at already wraps i+2·direction. A test should use a plugin that decodes slowly and never finishes. It should pin down that rapid steps prepare two ahead, that slow steps keep one ahead and one behind, and that a plain open never counts as hurried.